Export can only produce a PDF today. Users want to save the same layouts, spreads or single pages, as PNG images to share, both from the export dialog and from the command line. Each image needs the same paper size and orientation as the matching PDF page.

Right now applyLayout works directly on a QPrinter. It calls setPaper or setMillimetres, then setPageOrientation, so paper and orientation are only ever worked out as printer side effects. A PNG exporter has no printer. It still needs the same answer: the page size for a Qt code, with our Japanese B dimensions where Qt's differ after rounding to whole millimetres. It needs the slim page sizes and the same orientation rules too. I don't want a second copy of that logic in the image code.

So I'll split it into pure functions. pageSize(code) returns a QPageSize. pageLayout(layout) returns a QPageLayout with no margins. applyLayout then just applies that layout to the printer. I'm moving the temporary-file replacement into a shared OutputFile module so PNG output gets the same atomic replace. Tests should pin that pageLayout matches what a printer ends up with for each layout. That includes slim sizes and JIS B5 at 182 × 257 mm, which must not snap to ISO.